Every grid in a drawing does wasted work when the drawing is saved or listed. A save with proxy graphics still builds a fresh or copied calculator for each grid's placeholder, which needs no computation. Filing and listing also copy each grid's measurements. Saving large drawings should skip this work.

Right now drawCurrent always gives the sketch a calculator before it calls drawFamily. That is either a copy of the grid's own calculator, when isComputedFor the base point holds, or a new Calculator. During a save with proxy graphics, regenType is kZcGiSaveWorldDrawForProxy, and the grid then draws its placeholder, which needs no computation. So this allocation and copy are pure waste, repeated at every grid on every SAVE. I will leave the sketch without a calculator in that case and still call drawFamily. I still need to confirm that drawFamily, and any family that prepares the sketch further, handles a missing calculator on the proxy path and does not dereference it.

Filing and listing have the same kind of waste. familyDwgOut, familyDxfOut and familyList each copy Measurements by value. A const reference returned from currentMeasurements avoids the copy, with a static empty table for grids that have no calculator. Tests should check three things. A proxy save still writes the placeholder graphics. Normal regens still draw from a copied computed calculator. DWG, DXF and list output stay the same both with and without a calculator.